The high score file is fragile when score.dat is not a plain regular file. If it is a named pipe, loading or saving can block with no reader and hang the game. If it is a folder, loading has to give up quietly. If it is a symbolic link to a score kept elsewhere, saving should not swap the link for a regular file. Loading should read through the link, and saving should update the file it names, keeping the link intact and leaving no stray temporary file. A pipe at score.dat.tmp must not stop the save either. Players should never see a hang.

Loading and saving both assume score.dat is an ordinary file in the run folder. SaveScoreFile writes score.dat.tmp and renames it over score.dat. When that temporary name cannot be used, as when it is already a folder, it falls back to writing score.dat in place. On failure it prints one line naming the file and the reason. The existing cases cover a short or long file, a missing file, a folder at the temporary name, size limits, a read-only folder or file, and a file without write bits. They don't cover special files or links.

Three kinds of score.dat are not handled. A named pipe is the worst one. An ordinary open of a FIFO, whether for reading or for writing, probably blocks until the other end opens, so LoadScoreFile or SaveScoreFile would hang forever. The same holds when the pipe sits at score.dat.tmp and the save opens that name to write. A folder at score.dat should simply load as no score. A link is harmed by the rename: rename replaces the link itself, so the kept file never changes and the user's setup is lost.

The code offers an easy fix: check the name with lstat before opening it. That leaves a window between the check and the open, and it still has to decide what to do with a link. I would rather have the open itself refuse to block, probably with a non-blocking flag, and then confirm with fstat on the open descriptor that it is a regular file. For the temporary name, an exclusive create that does not follow links makes any existing entry, pipe or folder, fail cleanly, and the existing in-place fallback then takes over. For a link, I resolve the target first and place the temporary file beside it, so the rename lands on kept/high.dat and the link stays a link. That also means a read-only folder that holds the target is what triggers the in-place write, not the run folder.

Several edge cases need care. A link may point to a file that does not exist yet, and the save should create it there. A pipe at score.dat must make the save fail, print its single line, and leave the pipe in place rather than replace it with a regular file. A pipe at the temporary name should not be removed, because the rule is that nothing is left behind except what was already there. No high.dat.tmp may stay next to the target. When the old file is reached through a link, its mode is read through the link and must still be kept.

Each new obstacle gets a case in RunSaveCases, which builds the link, the kept folder or the FIFO before the save. The tests then check that score.dat is a link exactly when the case made one, that a pipe is still a pipe, and that the content read through the link is the new score or the old one. Every blocking call runs under a small alarm guard. If the code still blocks, SIGALRM ends the test program instead of stalling the whole run.

On the loading side, I widen the missing-file test into a loop over no file, a pipe and a folder, each expecting highScore and gameCleared to stay zero under the same guard. Finally, a link to kept/high.dat holding 31337 and 1 must load those values, which pins down that the link is followed when reading.